An entry whose path is empty is treated as if it had a parent folder, so its annotation path does not resolve the way it does for the root path "/". Both "" and "/" should fall back to the library's annotations location, because neither has a folder to put the file next to.

In `ruta_anotaciones` I strip trailing slashes, keeping at least one character, then find the last '/'. `tiene_carpeta` is currently false only when `barra == 0` and the path is a single character, which covers only "/". For an empty path `rfind` gives `npos`, so the check calls it true. Later code probably then tries to work with an empty `carpeta` instead of taking the fallback that "/" gets. The fix is to base the condition on the path itself, false when it is empty or exactly "/".

I don't want to key off `barra == npos`. A bare name such as "Tesis.qorv" also has no slash, and it should probably still count as having a folder, so that test would change its behaviour. With the new check, "//" still works because it is trimmed to "/" first. The test should loop over "" and "/" and expect both to resolve to the annotations-folder path.